The repair code is padded with thin forwarding wrappers and test-only helpers. Examples are a wrapper for the fix_prot default arguments, a local path-quoting routine, a load-report wrapper, and test hooks on the model and launcher. Callers should use the underlying fix_prot and report functions directly, and the dead surface should go, so the code stays smaller and quoting follows one rule.

This benchmark file builds the fix_prot command line for the wait figure. It takes the default arguments through repair::default_fix_prot_args, which only forwards to fixprot::default_args. Since I'm deleting that wrapper from the repair header and source, this caller has to call fixprot::default_args(fixprot::Style::Windows) itself. Repair no longer re-exports those declarations for it, so it also needs its own include of "repair/fixprot.h". The command line still goes through repair::fix_prot_command_line, which stays. Inside it, the old quote_path gives way to fixprot::quoted_word with Quoting::SplitCommand, so the output should be unchanged: paths with white space or quotes are quoted by Qt's splitting rules.

I'm keeping fix_prot_command_line rather than inlining it, because it carries the "<arguments>" placeholder rule. The Unix benchmark and frmMain get the same edit. A test should pin down that the Windows line still splits back into program, arguments and storage, including when the storage path holds spaces.